Sheet printing handles only one side of the card. Every sheet gets the card's front, and a card's back can never be printed. Users with double-sided cards want the backs printed on the reverse of the sheets, each back directly behind its own front. This has to work whether the sheet is turned over its long edge, over its short edge, or turned by hand, and it has to allow a separate fine adjustment for the back. A back that is landscape against a portrait front, or the reverse, must be turned to fit. With a list, each back must carry its own row's texts. A card that has no back should leave the backs of the sheets white.

Right now the renderer keeps one set of per-page state: `pageTexts_`, an optional `filler_`, the cached `rowTexts_`/`textsRow_`, and a single `picture_` made once at the card size. `run` loops over `job_.sheets`. `drawSheet` builds its layout with `SheetLayout::make` and draws `page_`'s picture and texts at every position. Progress and `pictureFailed` count sheets. Nothing in that path knows a card has a back. That is the missing piece: the output can't have back pages at all.

The plan has to grow output pages on top of physical sheets. I will loop over `SheetPlan::pages()`. `faceAt(page)` tells me which sheet and which side a page is, and `cardsBeforePage` gives the running count. With manual flip the pages are probably all fronts, then all backs. Letting the plan own that order keeps the renderer from having to care. `total_` becomes `totalPrinted()` so that the cards of both sides count, and the progress struct reports pages instead of sheets.

I will not duplicate each member with a "back" twin. Instead I group everything a side needs into a `Side` struct, meaning its page, texts, filler, row cache, picture and turn state, and keep two of them. `resetTexts` fills both, with the back taken from `page_.back()`. A null page means that side draws nothing, which is how a card without a back leaves white backs: the span becomes empty, no picture is made and no failure is reported. The filler is built per side because the back is a different page from the front, with its own fields. `textsFor` and `textsAt` take the side, and `textsAt` gets a `back` flag that defaults to false so existing callers keep working. The picture cache moves into `Side` along with it.

The back's placement uses `SheetLayout::makeBack` with the back adjustments and `mirrorFor(flip, paperOf(format))`. A back whose orientation differs from the front's gets `backTurn`. In that case the layout's slot has the front's shape, so I render the picture at the transposed size. I can't just rotate the QPainter for the texts, because drawCard's text placement runs in the card's own coordinates. So `turnedCard` draws the whole card, texts included, onto a copy of the upright picture with a Dc at the job's ppi and printing mode, then rotates it 90° clockwise or anticlockwise. It is cached per list row, so a sheet of identical cards renders only once. `turnedRow` is -2 so it never collides with the -1 "no list" row, and it is reset whenever the picture is remade. If the picture fails, I fall back to the plain path and print texts only. The turned result also needs its resolution set so it maps to the slot at ppi.

For edge cases: square cards are never turned. The progress card numbers now use `cardsBefore(sheet)` to find the position on the page, plus `before` from the page count, so that numbers run on across the back pages. A back page can exist for a sheet whose front has no drawn cards, and its cards still have to be counted. Other code must also follow: the header's `Side` and the doc comments, the job fields (`sides`, `flip`, `backAdjustX/Y`), the plan's page functions, and whatever handles `pictureFailed` indices, which now mean pages. That last point still needs a look.

Tests should pin down several things. A single-sided job stays exactly as before. A two-sided job emits interleaved pages, or grouped ones for manual flip. A back's position mirrors left–right or top–bottom according to the flip and the paper orientation. The back adjustment applies only to back pages. Per-row list texts appear on the back. A missing back gives blank back pages with no failure callback. An orthogonal back is rotated the correct way for each mirror. The progress totals should cover both sides.